Two things go wrong with the settings file. When an editor adds a UTF-8 byte-order mark to a file that already has one, the load takes off only the first. The second stays on the first line and can hide a section header, so the load and the save no longer agree on what the file holds. A save whose text is over the read limit drops every blank line. Saved again, that file can come out with different bytes. Such a save should keep as much of the layout as fits and should write the same bytes each time it is saved again.

Today IniTextAsRead removes one UTF-8 byte-order mark from the front of the text and then drops the lines that open a section with "[" but have no "]". A file that starts with two marks keeps the second one in its first line. If that line is a section header, the reader no longer sees it as one, and its keys fall into the section before. The ini::Document on the save side is being changed to take a run of marks at the start as the file's one mark. To match that, the load has to strip the same run, and I plan to share one helper in the UTF-8 text code, utf8::WithoutByteOrderMarks, so the two sides cannot drift. The same case comes up through ReadSettingsFile. A UTF-16 file whose mark is followed by a U+FEFF decodes to text that starts with a UTF-8 mark. The header comment should say that this mark is now dropped along with the file's.

The second problem is the size limit. Right now the save writes the text. If the text is over kSettingsFileLimit, it runs a WithoutBlankLines pass over the whole text. That pass also removes the blank lines among comments, which ini::Document treats as part of its structure. The result reads back as a different document. The next save then writes it with spacing again, and the bytes change from save to save. That breaks the promise in SettingsFileText's comment that a second save gives the same bytes.

My plan is to build the filled document once and write it in a series of forms, returning the first one that fits. The first form is fully spaced. The second is tight: no blank lines between sections or before a key's comments. The third also drops the blank lines among comments. The fourth keeps that but puts the blank lines between sections back, and it is used only when it fits. This needs a spacing choice on ini::Document::text. It also means WithoutBlankLines moves out of the save code into the settings code, still keeping a leading line break so that a first key whose name starts with byte-order-mark bytes stays a name. Each form has to read back as the document it came from. Then the next save, which tries the same forms in the same order, lands on the same text. When nothing fits, the function returns std::nullopt and SaveSettings throws the "too large" error as before. I expose this as SettingsFileTextWithinLimit so it can be tested without the file system, and I update the SaveSettings comment to point to it.

The edge cases are a text exactly at the limit, which fits because the check is less than or equal. Another is a first key whose name begins with the bytes of a byte-order mark, which still gets its leading newline in every form. The last is a long run of marks in front of a section header.

Tests should cover the following. Two or more leading UTF-8 marks load the first section correctly. A UTF-16 file with U+FEFF after its mark loads the same way. For each form, an oversized text picks the expected one, and saving the result again gives identical bytes. A text too large even without blank lines yields std::nullopt.